The BLE host client header no longer matches the project's formatting rules. The trailing comments in the characteristic struct are out of line, and one method declaration runs past the line limit. It should read cleanly and pass a formatter check without any change in behaviour.

In HostBleCharacteristic, the comments after name and title sit three columns short of the comment after capacity, because capacity is a longer member name than name or title. The eye trips over the ragged column. The service_update declaration lines its second parameter up under the opening parenthesis. Its name is two characters longer than service_init's, which pushes that line past the limit. service_init probably just fits, so I leave it alone. I want the formatter's output here, not a hand-tuned layout that the next run would undo. So the comments get aligned to one column. service_update breaks after its opening parenthesis and puts both parameters on one indented line.

Only whitespace changes. No signature, type or member changes, so callers and the definitions need no edits. The same formatting pass probably touches the matching source, the worker header and the tests too, and those files should be checked for the same kind of drift. The check is that everything builds, the existing tests still pass unchanged, and the formatter reports nothing left to fix.